The main window gives no way to back up the database on demand, and no way to restore it from a backup. It also does not say which folder the database lives in. Users who want a safety copy before a risky edit, or who need to roll back, have to find and copy files by hand. The wanted outcome has three parts. A button makes a backup now. Another opens a restore dialog. The database folder is shown after start-up.

WindowFlow builds every secondary window in createWindows and opens each through a navigation override. The undo list works this way: openUndoList calls m_undoWindow->showModalFromMain. The chart panel is getting backup and restore buttons. TForm1 does the backup itself. Restore needs a modal window, and that belongs to the flow like the undo window does. So I construct a RestoreWindow from *m_form1, m_session and m_dialogs, the same arguments UndoWindow takes. I add openRestore, which calls its showModalFromMain. The header gets a forward declaration, the unique_ptr, an accessor for tests, and the override. The navigation interface probably needs the new pure virtual too, which still needs a look.

The folder label should show the path that the session has opened. So in runStartup I call m_form1->showDatabaseFolder(m_directory) right after m_session.open, before the lists are filled. A test should check three things. Clicking the restore button opens the restore window modally. After start the label text contains the directory in native separators. The backup button reports the path it copied to.